The table-layout tests still reach the store through its old string-keyed interface. Rows are added, found and walked by passing table and column names as text. Failure is read afterwards from the database's error text rather than from the call that failed. Now that stock rows are read and written as typed records, and opening the store reports its own outcome, these tests should check the same guarantees through that interface. Those guarantees are that a reordered table with extra columns reads back in our field order, and that a write lands in the right column. They should also check that a store missing a required field is refused with the exact reason and is left untouched.

Today the reordered-stock test opens the store and checks `ErrorText()` on failure. It appends a row with `AppendRecord`, then checks the layout twice: once through `FindRecords` by barcode and once by opening `Records()` on 库存表, reading every field by position, and writing field 12 through the record set. The expected row has seventeen entries, with 序号's "7" at the end. The missing-field test asserts `Prepare` is false and then compares `ErrorText()` with the parameterised message. All of this depends on the string-keyed calls and the shared error text that are being retired.

`Prepare` now returns a `Status`, so I assert on it directly and stream `Reason()` when it fails. In the missing-field case, comparing `Prepare(...).Reason()` with the expected text is enough. A non-empty expected reason already implies refusal, and `IsOpen()` and the unchanged table list still guard the rest. For seeding the reordered file I use the test helper `test::AppendRecord`. That keeps the odd column list and the "7" for 序号 in the insert, without needing a production API that takes field names as strings.

The layout check now goes through `StockTable`. I look the row up with `FindFirst` on `&StockRecord::barcode` and compare `StockTable::ValuesOf(*row)` against the expected list. Then I set `quantity` to "9", call `Update`, and confirm with a raw query on the file that 序号, 条码 and 数量 read back as 7, 690 and 9. The record's values no longer carry 序号, so the expected list shrinks to sixteen entries and drops the trailing "7". The other positions stay where they were: 690 third, 红茶 fifth, 3.3 eleventh, 10 thirteenth. The raw query still proves that 序号 survives the update untouched, and that matters more than exposing it on the record.

Some checks go away. One looked up 序号 as a number, and others checked `FieldName(12)` and positional writes through the record set. None of these has a counterpart on the typed table, which addresses fields by member rather than by index or name. Whether a numerically compared lookup is still covered elsewhere probably needs a look, perhaps in the lookup tests that are also moving to typed conditions.

The includes swap `store/StoreDatabase.h` for `store/Tables.h` and add `support/StoreRecords.h` for the append helper. What the test has to pin down is this: a row in a foreign column order with extra columns comes back in our field order. An update through the record changes only 数量 in that physical layout, and leaves 序号 and 条码 as they were. A store missing a field yields exactly the expected reason, stays closed, and gains no new tables.